Some interest kinds charge a multiple of the published rate, but the calculator currently applies the stored table percent unchanged. For those kinds, both the single-amount and the installment-list calculations come out wrong. The rate in force for each period should be scaled by the kind's own factor so the computed interest is correct.

Right now every path turns a table cell into a rate with RateFraction applied to the stored number. That covers BuildRatePeriods for single amounts and TableRates::value inside MergeListPeriods for lists. Nothing knows that an interest kind carries a rateFactor, so a kind defined as a multiple of the base table still gets the bare percent. I want the factor applied at the point where a percent becomes a fraction. I'll do that through a small ScaledRateFraction, which multiplies the percent before the existing RateFraction rounding, so the conversion stays the same for a factor of 1. I could keep a separate scaled copy of the table per kind, but that duplicates data, so I'll pass the factor down instead.

MergeListPeriods, BuildRatePeriods and InterestOverRange each take a rateFactor. In this header MergeListPeriods defaults it to 1, so other callers keep their current behaviour. InstallmentInterest and the single-amount code read the factor from the kind entry. The partial-payment principal split has to use the same scaled interest. Tests should check that a kind with factor 2 doubles each period's rate, and that factor-1 kinds produce the same results as before.